The print-record test checks the PDF metadata by matching pdfinfo's output exactly, including the run of spaces pdfinfo uses to line up its columns. That padding is a formatting detail, not part of what we produce, so the test can fail on a pdfinfo that spaces its columns differently even when the document is correct. The check should ignore whitespace layout while still confirming the title, subject, author, creator and PDF/A-1b identification. The test's helper code is also more general than its one use needs and should be trimmed so it reads plainly.

Right now the test has three static helpers. `readAll` opens a file and returns its bytes or an empty array. `digest16` hashes those bytes with SHA-256 and keeps the first 16 hex characters. `run` starts an arbitrary program and returns its stdout. `run` is only ever called with "pdfinfo", and `readAll` only feeds `digest16`. The metadata assertion loops over four literal strings such as "Author:          Ana Pérez", and each one bakes in pdfinfo's column padding. A second `run` call with "-meta" looks for the pdfaid part/conformance attributes.

I'll fold `readAll` into `digest16`. If the file fails to open, `readAll` on the unopened QFile still gives empty bytes, so the digest comes out the same as before. I'll replace `run` with a `pdfinfo` helper that takes only arguments. For the metadata, I'll run the output through `simplified()`, which collapses every run of whitespace, newlines included, into a single space. Then one `contains` can check the sequence "Title: … Subject: … Author: … Creator: linealidad ". I prefer this to a regex per field because it stays short and readable.

The catch is that one contiguous string is stricter than four separate checks. It fixes the order, Title then Subject then Author then Creator, and it needs nothing printed between those fields. pdfinfo probably prints them in that order and probably leaves out an empty Keywords line. I should confirm that against a real run, because a Keywords value would break the match. The trailing space after "linealidad" stays, so the version still follows. The XMP check keeps its meaning, written as a raw string literal. The failure message still prints the output, now the collapsed version.